The practice window's pauses between steps of play wait inside the step itself. That makes input handled during a pause hard to reason about. It also means one global pause hook serves every window, and the opening deal runs before the window is even on the screen.

I want steps to end on their own. The player's clicks, F2, F5, F6 and menu commands made during a pause should be kept and handled in order once the step is over. Closing should never be held back. A held F5 should give one deal, and an error box should open only after the failing handler has returned.

Today the window and its tests lean on a process-wide pause hook: SetPauseHook replaces the pause with a recorder, and RunPause(window, ms) gives a real wait. Either way the pause happens inside the step. The test of input during a discard arranges input from within the hook, and then needs sendPostedEvents afterwards for the click and F2 to act. So whether input waits or cuts into a step depends on how that wait dispatches events. That is fragile. It also cannot easily cover closing the window or starting a new deal in mid-step.

I am going to turn a pause into a single-shot PauseTimer on the window. Its timeout resumes the game through PauseOver, and the window keeps the player's actions as TInput entries in a queue. Input queues whenever Busy() is true or something already waits, so order is kept. RunQueued then drains the queue once the step ends. I prefer this to keeping the waiting pause and filtering events inside it. With a timer there is no nested waiting at all, and painting, moving windows, the waits window and dialogs just go on. Exit1 is the one command that bypasses the queue, because closing must end a running step at once. For F5 and F6 I turn off auto-repeat on the new-deal items and on StartKey, so a held key does not pile up deals behind a step.

The pause hook moves onto the window as PauseHook. It returns the milliseconds to wait, or a negative number to go straight on. That lets a test either record pauses and continue, or run short real ones. The Tpause1 include goes away from this file, the window file and the menu test, and the menu test sets MainDlg->PauseHook instead.

Since the opening now runs once the window is shown, Open can no longer assume the deal is ready right after show(). I will add Settled(), which waits with qWaitFor until the window is not Busy() and QueuedCount() is zero, and assert it in Open, in the whole-deal test and inside the modal-show timer. The menu test needs the same wait for TumoCount to reach 1. Error reporting changes as well: the box is posted to open after the handler returns. The failed-save test should therefore first check that nothing was shown, then send posted events and expect exactly one message. The application test pins down the same rule, including that repeated failures before the box opens show it once.

Edge cases I need to watch: a click on a cell that became blank, or that holds a different tile by the time the queue runs. The tile input carries what was clicked, and TepaiClick resolves it through TileClickAt. Input arriving while the window is hidden is dropped. Draining stops if a queued command starts a new step or hides the window.

For tests I add RealPauses(ms, whenPaused), which makes each pause a real wait of a few milliseconds and runs a callback before it. The callback lets a test inject input through the window system, with ClickHandWindow mapping a cell to window coordinates. CellOf finds a tile's cell by Id after sorting. Those tests should pin down several things: input during a step acts after it, in order, on the hand as the step left it. F2 after a click opens the waits window only after the click's discard. Closing ends a step at once.